Right now the client and the keychain each check UTF-8 with their own validator, so the widget HTML check and the stored-string check can disagree about what counts as valid text. I want one strict UTF-8 rule shared by both, so that HTML and stored strings are judged the same way.

The client's widgetHTML rejects a response that fails isValidUtf8, and that validator comes from the kit's own Utf8 header. The keychain's string() carries a separate private validator built on g_utf8_validate. GLib's validator stops at a NUL byte, so that helper steps past each NUL and keeps validating. Two validators can drift apart on edge cases. The path codec already has a strict isValidUtf8 in http, which its tests check against surrogates, overlong forms and bytes above U+10FFFF. I will route both callers through http::isValidUtf8. Then the Utf8 include goes away here and the GLib loop goes away in the keychain.

Whether the old Utf8 header has other users still needs a check before anyone deletes it. One behaviour has to survive the switch. The keychain accepted embedded NULs, so the shared validator must treat NUL as valid. The path codec tests should cover that case. They should also cover U+D7FF, a lead byte cut short, a lead byte above F4, and Latin-1 text inside HTML, which must be rejected.